The configuration window's class still holds everything for the Emissioni and Temperatura pages directly. That covers their build and show methods, their widgets and grids, the Temperatura sensor-editing state and handlers, and the emissions grid layout and cell-centre display. Other pages, such as Mappa, Correzioni, Adatta and Variatore, already live in their own page objects. The window header is crowded, and these two pages cannot be worked on in isolation. Give Emissioni and Temperatura their own page objects like the others, with no change to what the user sees or does on either page.

Right now the configuration form declares everything for these two pages itself. For Emissioni that means BuildEmissioni, TabEmissioniShow, the overlap and emulation editors, the ShapeMap and ShapeGiriEmissioni shapes, the OBD oxygen panels, DrawGridEmissioni and DrawGridAnticipo, ImageEmissioni, LayoutEmissioniGrids and ShowCentriCelle. For Temperatura it means BuildTemp, TabTempShow, the three checkboxes and the combo, the four parameter editors, DrawGridTemp with its cell and key handlers, ButtonNuoviParametriClick, SensorEditing, LearningRow, FitTempGrid, showSensorParameters, liveSensorCount and askLeaveTemperatura. The binding tables are free functions, cfgwin::EmissioniRows and cfgwin::TempRows. Mappa, Correzioni, Adatta and Variatore already follow a different pattern: a page class with a static Rows(), a Build() that hands the builder its Form(), its Sheet() and itself as owner, and creation through makePage<>.

So I'm moving both pages onto that pattern. The page sources become TPageEmissioni and TPageTemp. Their Rows() use the page class as Owner, so QZ_BOUND resolves members on the page, and Build() sets up a TFormConfig::Builder with the page as the fourth argument. In this header that means dropping every declaration listed above, together with BuildEmissioni, BuildTemp, TabEmissioniShow and TabTempShow. The form keeps only what other pages or shared machinery still need. I'm not leaving forwarding stubs on the form, because the existing page classes show that the form reaches pages through Page<T>() and nothing else.

Some things are used from outside the page, so callers have to change. buildCorrectionGrids hooks host.ShowCentriCelle, and that now has to go through Page<TPageEmissioni>().ShowCentriCelle(). loadPictures sets picture 10041 on ImageEmissioni, which now belongs to the page. The null check on each image still covers the case where it isn't built. PageBindings has to return the page classes' Rows(). runPageShow loses its Emissioni and Temp cases, so the show has to be reached through the page-object mechanism instead. I still need to check that the base page dispatch calls TabTempShow and the Emissioni show on activation. The Temperatura show also splits into ShowSensorChoices plus showSensorParameters, which keeps the same order as before. EditRitardoGiriEmulazioneKeyPress goes away from the Commutazione group, and I still need to confirm it ends up on the Emissioni page with its connection intact. The comment on connectLaterPageHandlers changes to list only Iniettori and Altri parametri, so whatever it used to wire on Emissioni editors has to be set up by the page itself now.

Leave-guarding is where this is most likely to break. askLeaveTemperatura and SensorEditing used to stop the user leaving the page in the middle of an edit, and PageControlChanging now has to ask the Temp page instead. I also need to make sure the resize path that called FitTempGrid still fits the grid, and that LayoutEmissioniGrids still runs when the window is resized. The pages read LoadingControls, which stays on the form, so I have to check that the page's accessor for it refers to the form's flag and doesn't hold a copy of its own.

While I'm in here I'm renaming framedGridWidth and pageRoomWidth to FramedGridWidth and PageRoomWidth to match the other public helpers. Every caller has to be updated, including the ones in the new page classes.

For tests: build the window, open each of the two pages, and check that the binding tables still load and commit the same codes. Check that the emissions picture loads, that a double click on an axis cell still shows the cell centres, that leaving Temperatura during sensor editing still asks first, and that resizing the window still fits the Temperatura grid and lays out the emissions grids.